Two test files each carry their own identical copy of the large 24-column "slow" level, which no search finishes within seconds. The copies can drift apart, and a third test would have to paste it again. The level should be defined once and shared by every test that needs it.

Right now this test file declares `slowLevel` as a file-local constant built with `cwtest::rows` from a 14-row literal. The CLI-fault tests hold the same literal, with only a slightly different comment. The tests depend on this level being too slow to solve in seconds, so if someone edits one copy to tune that property, the other copy silently stops matching. The shared test helper namespace `cwtest` already holds `rows`, `nthLevel`, `replayFault` and `load`, so the level belongs there too.

I'll declare a `slowLevel()` function in the helper header, using the same comment, and define it next to `nthLevel`, returning `rows({...})`. I'm choosing a function over a header-level constant to avoid static-initialisation-order trouble, since both test files initialise their file-scope constant from it. Each file keeps its local `const std::string slowLevel` name, so no test body changes. The grid itself must stay identical, because the tests rely on it not being solvable quickly. Nothing new needs testing; the existing tests that use `slowLevel` should behave exactly as before.